Tests and game code can still reach straight into the names menu, the log and the caption sheets and overwrite their fields: the menu lines, its state, the selection, the log lines and the caption text. Nothing then keeps these pieces in step, such as the count of log clears that the release test checks. I want those fields read only through accessors and changed only through the game's own operations. The farm and breeding tests should keep checking exactly the same outcomes, and should build their starting menus the way real code does, not by assigning fields.

The farm fixture sets up its starting screen by writing fields directly. It assigns `kRisks` to `g().names.lines`, sets `g().names.state` to `MenuState::BetweenFights`, and calls `clear()` on `g().log.lines`. `showFarm` does the same thing in one comma expression, setting the state to `MenuState::Farm` and then replacing the lines. The assertions also read `names.state`, `names.lines`, `names.selected`, `log.selected` and `us.caption` as plain members. Once those members become private behind accessors, none of this compiles, so the file has to move to the new interface with the rest.

The reason behind this is consistency. The names menu and the log carry state that has to agree with itself. The release test, for example, expects `log.clears()` to equal 1 after the fight starts. A test that clears the log vector by hand skips whatever bookkeeping the log is meant to do. Routing every write through `namesReplace`, `namesSetState` and `logClear` means tests build their state the same way the game does.

I could give the accessors non-const references so old call sites keep working. That would defeat the purpose, and the menu helper in the neighbouring test already becomes `const Lines&` for exactly this reason. I could also make the fixture a friend of the menu type. That is narrower but still lets tests bypass the operations. So reads become the call forms `lines()`, `state()`, `selected()` and `caption()`, and writes go through the free functions.

In `showFarm` I keep the old order: the state is set first, then the lines are replaced. I don't yet know whether `namesSetState` touches the lines or the selection. If it did, swapping the order would quietly change what the farm screen shows, so I preserve the sequence and split it onto two statements instead of the comma expression.

In the constructor, `logClear` may count as a clear where `lines.clear()` did not. None of these farm tests look at `clears()`, so that should not affect them, though I still need to check what `logClear` actually does. The pasture test reads `log.selected()` and expects 4 after a full farm. That value comes from the game logic, not from the fixture, so the accessor form should give the same answer.

Other test files need the same treatment and are changing alongside this one: the names-menu tests, the generator and names tests, and the roster-file tests. Any production code that still assigns these members also has to be converted, and that needs a look across the project. Every expected tuple here stays as it is, with the same lines, states, purse of 77, caption "  $77", slot contents and selection. Those assertions now pin down that the move to accessors changes no behaviour: the lowest-free-slot move, dead fighters staying, the "The Farm is Full" lines doing nothing when clicked, the gap closing after slot 3 is taken back, and pasture either opening `MenuState::ChooseName` or reporting a full farm.